Compressed-in-memory music only streams when the Ogg file's rate equals the mixer rate. Any other rate is quietly decoded whole at load, which costs time and memory for the very tracks that mode is meant for. Loading or deleting a sound can also stall the game thread until the decoder finishes its pass. Music at any ordinary rate should stream, and its positions and loop starts should count the file's own frames. Loading and deleting must never wait on decoding, and a deleted stream must not be freed while the decoder is still using it.

Today LoadSoundFile keeps an Ogg as a stream only when OggStreamRate equals MixRate. Otherwise it frees the stream and falls through to whole decoding, so a 22050 or 48000 track costs a full PCM copy. MixStreamVoice copies ring frames one for one into the mix. LoadSoundFile and DeleteSoundHandle both take DecodeLock before MixLock. MixerDecodeStreams holds DecodeLock across its whole pass over Sounds, vorbis seeks and decodes included. So a game thread that loads or deletes music waits for all of that. Then DeleteSoundHandle closes the decoder and frees the stream itself through FreeSound.

To stream other rates, I let the ring hold the file's own frames and have the mixer resample as it reads. Each stream keeps its rate and a phase, counted in 1/MixRate of a frame. At MixRate the existing straight copy stays as a fast path. Otherwise each output frame interpolates linearly between the frame at ringRead plus used and the next one. The step is (phase + rate) / MixRate, and the ring frames consumed are returned so that ringRead and AdvancePosition move in source frames. When the decoder is behind, the mixer stops: the stream has not ended and has fewer than two frames left, or fewer than the step. For an ended single play, the last frame is held rather than read past, and the voice still stops when fewer output frames than asked were produced. RestartStream has to zero the phase. Length, loop start and positions then count file frames, so SoundEntry needs the rate too. SetSoundLoopStart converts milliseconds with entry->rate, not MixRate. The ring is a fixed RingFrames, so I cap streaming at a MaxStreamRate of 384000. A faster file still goes the whole-decode route, which also covers an Ogg that fails to open.

For the stalls, the alternative is to keep DecodeLock on the game thread and shorten the decoder's hold on it. That still ties the game thread to vorbis work. Instead, the vorbisfile state belongs to the decoder alone, and the game thread touches streams only under MixLock. It posts seeks as it already does through seekGeneration. A deleted stream is pushed on a RetiredStreams list under MixLock, AudioBackendWakeDecoder is called, and the decoder frees the list at the start of its next pass under DecodeLock. Loading no longer takes DecodeLock at all. A full table just frees the unpublished stream directly.

This makes the decoder tolerate entries that change under it. MixerDecodeStreams records the slots that have streams under MixLock into a static array, since the path must not allocate. It then decodes without holding MixLock. DecodeStreamChunk rereads entry.stream under MixLock and gives up if the stream is null, the handle is 0 or the first voice is not playing. Between its two MixLock sections the entry can be deleted or even reused. The StreamState itself stays valid, because retired streams are freed only under DecodeLock, at the decoder's pass boundaries or in MixerReleaseAll. Decoded frames are committed only if entry.stream is still the same pointer and the generation is unchanged. MixerReleaseAll takes DecodeLock, drains the retired list and frees the live ones.

Alongside this, the load mode and play type constants move under SoundLoadMode and SoundPlayType. Callers in the game's sound code and the mixer tests need to follow. I should also check that AudioBackendWakeDecoder exists for every backend, including inline decoding.

Tests should run each case in both load modes with an Ogg at a rate other than MixRate. They should pin down that streamed output matches the decode-to-memory output closely, that HeadlessSoundLength and positions are in file frames, and that a loop start in milliseconds lands at the right file frame. Deleting a stream while it is being decoded, then loading into the same slot, must neither crash nor mix stale frames.